The replay pilot can hang indefinitely. It happens when a step's screen never appears, or when a modal screen is still open after the last step. The replay should fail with a clear error and close the open screens so the call returns. Test runs need to finish even when a script is wrong.

Today the pilot's timer only checks whether the steps are done or an error is set, and then it stops. The error covers just one case: a screen that does not match the awaited step. If the awaited screen never shows up, or a modal screen stays open after the final step, nothing ever closes it. The module's modal loop then never returns, and the test hangs. I'll add a time limit, kPrazoMs, measured by a second clock, desdeAcao_. Inicia starts it together with relogio_. Presumably it is restarted whenever a step acts, which I still need to check against the implementation.

In Tique, once the time since the last action passes the limit, I set an error. The condition is that a modal screen is still up, or that steps remain. The message depends on the case. For leftover steps it names the step number. If all steps are done, it says a screen was left after the last step. While an error stands, each tick closes the active modal screen, like an operator walking away. So the timer keeps running instead of stopping. The Erro() comment must also mention the timeout case. A test should pin both messages and check that the call returns.